The trade-planning benchmark still flies its traders on a hand-written do-nothing ship that implements the NpcTraveller interface. SolarTraveller no longer derives from that interface, and traders, pirates and their tests are moving onto real solar travellers, so this stub is out of step and will likely stop compiling. The benchmark should give its 32 traders real travellers from a generated world, and it should still time only the daily planning: rebuilding the demand candidates and assigning a route to each trader. It matters because the benchmark must build and measure the same code the game runs.

Today the full-fleet benchmark builds 20 station planets, 32 traders and an array of 32 IdleTraveller objects. IdleTraveller overrides every NpcTraveller method with an empty body or a trivial return of nullptr, 0.0 or one of its own signals, because the planning only reads the traders' routes. Each trader gets the ship at its own index through setTraveller. With SolarTraveller now standing alone, not deriving from NpcTraveller and using its own TravellerTimeSignal and orbit and trajectory signal types, the stub no longer fits. Trader::setTraveller probably takes a SolarTraveller now, so a fake ship can't be passed in.

I can't build a SolarTraveller by hand cheaply, since it needs room services, a ship catalogue and a host. The test helper already solves this. It creates a GameWorld with GalaxySettings seed 7, generates the current solar system, and lends out free travellers from the world's pool. I'll do the same in FullSystem: CreateNew with seed 7, generateCurrentSolarSystem, then mTravellerPool.acquire() for each trader. Writing another fake would only restore the interface that is being retired. Using the same seed as the tests keeps the setup familiar.

The order of members matters. The world has to outlive the traders that point into its pool, so I declare the unique_ptr<GameWorld> before the traders array. Members are destroyed in reverse order, so the traders go first. The old ships array goes away. The pool has to hand out 32 free travellers; whether acquire can return null once the pool is empty still needs a look. If it can, later traders would silently get no traveller. The planning doesn't touch the ship, but that would be fragile. The tests check generateCurrentSolarSystem with EXPECT_TRUE. The benchmark has no such assertion, so a failed generation would go unnoticed. That is acceptable here, but worth keeping in mind.

Generating the world is costly, but it happens in FullSystem's constructor, before the timed loop, so the timings stay comparable. The loop body stays as it is: beginPlacement for each trader on station t modulo the station count, rebuildCandidates, assignRoutes with QuillRandom 42, and DoNotOptimize on trader 31's next route amount. Since FullSystem now has a member called world, I rename the benchmark's local FullSystem from world to system so the two are not confused.

There is no new test to write. The check is that the benchmark compiles against the trimmed SolarTraveller and runs to completion with all 32 traders flying real pool travellers. Its timing should stay in line with the stub version, since the routes it reads haven't changed.